When a memory write (or a property value write) gets no answer, the SDK reports it as an ordinary response time-out, "No response from device" with code 0x2004. That wording suggests the write failed, but the request did go out, and the device may well hold the new bytes. Callers then retry or give up based on a wrong belief. A write whose answer never arrives should instead be reported as a distinct failure: its outcome is unknown and the write may have reached the device.

Right now an unanswered MemoryWrite ends with ResponseTimeoutException, code 0x2004, text "No response from device". That holds both for the read-back case and for the device in verify mode. The memory test itself shows the problem: after the time-out, module.getMemory(Block, 3) already equals Written, so "no response" hides a write that actually landed. The cause is that the service does not tell a lost answer after sending a write apart from a lost answer to a read. I want a separate exception, WriteOutcomeUnknownException, with its own code 0x2011. Its message puts "Outcome unknown, the write may have reached the device: " in front of the original reason, so the underlying cause ("No response from device" here, or "Connection Disconnected" when a close cuts a write short) stays readable.

Reads keep their existing errors. A connected read whose connection is ended by the device reports today as DisconnectedException, and after the related connection work possibly as ResponseTimeoutException instead. The wrapping should happen only once the write has been sent. That is why the interruption helpers elsewhere distinguish the case of a close after a write went out. I'll rename the memory test to UnansweredWriteLeavesItsOutcomeUnknown and keep its check that the memory holds the bytes. It should pin down the exception type, the 0x2011 code and the full message for both the read-back and the verify path. PropertyValueWrite needs the same treatment.